The loader tests cover a missing file and a directory in its place, but never a file that opens and then fails on read. The dimer contact loader, LoadPPI, should also be exercised on such a file. It should load nothing, return 0 and keep the template names empty, so this failure path is pinned down too.

The dimer test ContactFileWithoutInteractionLineOrUnreadable creates "dir.dimer" with mkdir. It then loops over "missing.dimer" and "dir.dimer", calls LoadPPI on a fresh PPIALIGNMENT for each, expects a return of 0, and expects the names to stay empty. Nothing in it exercises a read that fails after the open succeeds. I want a way to make that happen without mocking the stream. /proc/self/mem works: it opens fine, but the first read at offset 0 fails because that address is unmapped. A symlink named "mem.dimer" pointing to it gives the loader an ordinary-looking path.

So I add a symlink call, which needs unistd.h, and put "mem.dimer" into the existing loop. The same expectations apply to it: return 0, the captured stderr, and empty names. The PDB, XML report, compressed graph and SARF tests get the same third case. Whether LoadPPI really leaves the names empty after a failed read, rather than half filled, is exactly what this case should pin down. If it does not, the loader probably needs a look.